The close-request display test stores the settings file location as a std::string, a conversion from the folder path that only works where paths are natively narrow strings. The test should build and run the same on every platform while checking the same settings file.

In CloseRequestsAndWindowFailuresEndTheProcess, the test builds settingsPath as a const std::string from folder / "system/sonicloom_system.dat" before the EXPECT_EXIT block. It only uses that string afterwards, to read the file back with ReadAllBytes. Assigning a filesystem path to std::string relies on the path's native string type being char, which probably does not hold everywhere. The variable also has no purpose before the exit check, because the child body never touches it.

I'll drop the local and pass folder / "system/sonicloom_system.dat" straight to ReadAllBytes. That way the path type reaches the reader unchanged. I still need to check that ReadAllBytes takes a path, or some type a path converts to on every target. Calling .string() would also compile, but it keeps a lossy conversion for no gain. The assertions stay as they are: the size must equal kSettingsFileBytes and the decoded colourMode must be 2. The test should still prove the settings file is written when the process exits on a close request.